A running batch conversion can only be stopped outright. There is no way to pause it and pick it up later. The file and DVD toolbars need a Pause button that changes to Resume while the batch is held, and the File and DVD menus need a matching item. Both should use the same command, which does nothing when no conversion is running. Adding a seventh toolbar button also exposes a layout flaw: when the toolbar width does not divide evenly among the buttons, the row stops short of the file list's right edge. The buttons should fill the row exactly.

The toolbar function gives every button the same width, (width - gap*(n-1))/n, and places button i at x + i*(w+gap). Integer division drops the remainder, so the last button ends up to n-1 pixels short of the list's edge. Adding a button changes n and so changes how much is lost. Each Tool also has only one glyph and one label. The Button it becomes cannot show a second state, so nothing can draw a Pause button that reads Resume.

For the widths I'll compute each edge from a proportion of the row. The left edge is x + i*(width+gap)/n and the right edge is x + (i+1)*(width+gap)/n - gap. Neighbouring buttons then share their rounding, the gaps stay exact, and the last right edge lands at x + width. The spare pixels are spread one at a time across the row instead of all landing at the end. I prefer this to widening only the last button, which would look lopsided.

For the second state I'll give Tool two optional fields, a toggled glyph and a toggled label, with defaults of None and empty. That keeps the existing entries unchanged. The toolbar copies both onto the Object, and pauseconverter gets Pause/Play and Resume in FileTools and DvdTools. Several other places have to change too. Button needs the fields and a toggled() copy. Face::plan must pass them through. The shared label size must also fit "Resume", or it would be clipped once the button toggles. The exporter writes the toggled pictures. The command table maps pauseconverter to the conversion-only group. The menus gain a Pause item whose text switches to Resume. I'll add a shortcut too.

Tests should check that pauseconverter triggers TogglePauseConversion while converting, in both file and DVD mode, and does nothing when idle. They should also check that the menus list Pause, and that the menu item reads Resume while paused and still runs the same command.